The side-panel links on the menu pages (purchase, sale, stock, repair) carry hand-typed captions. These duplicate the captions of the commands the links run and can drift away from them. A link should show the caption of the command it actually runs, so the menu and the rest of the shell always agree. Long runs of near-identical link calls should also shrink to a plain ordered list of names.

Right now MenuPage::link and MenuPage::makeLink each take a name, a display text and an optional command. The text goes straight onto the button. The command is resolved through commandOf(name, command), which defaults to "<page>.<name>". Every page therefore repeats a caption that the registry already holds for that command, and nothing keeps the two in step. No caller of link passes an explicit command. The pages in this file call it with only a name and a caption, and makeLink's callers do the same. So I can drop the override entirely: a link always runs "<page>.<name>". I'll compute the command name first, look it up with registry_.find, and take command->caption. If the lookup fails, I show an empty string instead of crashing.

Since link's return value isn't used by the side-panel callers here, I'm replacing it with links(const QStringList&). It builds RzPanel2 lazily as before and adds the buttons in the given order. Order matters because pages list labels out of numeric order, for example Label4 after Label7. makeLink keeps returning the button, because TF_wx places its links itself. tile keeps its command override, and the header comment needs rewording to say that links always use the default command. A test should check that a link's text equals its registered command's caption and that the links appear in the order listed. An unregistered name should give an empty text.